The game has no way to ask the player for a single line of text, such as a code, and no way to read or write the system clipboard. Both are needed for features like entering or copying codes. They also have to work without a real window: headless tests and replay scripts must be able to answer such a box, or cancel it, and to preset the clipboard. Script authors need a `text` line and a `clipboard` line for this.

Right now replay script events come in only four kinds: frames, click, menu and the unscripted close. The headless backend answers dialogs at once, as if OK were pressed. Nothing in it can stand in for a text box or a clipboard. I am adding a platform-level AskForText and ClipboardText/SetClipboardText. On Windows they get a dialog built in memory and a clipboard opened with a few retries. In the headless backend, answers come from a queue and the clipboard is a plain string. Script lines become Answer and Clipboard events that act when the script reaches them. I do not make them fixed up-front settings, because a replay may ask several boxes at different moments.

Whatever the backend returns gets cleaned in one shared place, OneLineOfText. That way Windows and headless agree. Control bytes such as CR and LF are dropped, and the length is capped by counting UTF-8 lead bytes, so a multibyte character is never split. An empty queue means no box can be shown, so AskForText returns false. An empty optional means Cancel: the output is left alone and only that prompt is recorded.

The parser test should cover several cases. `text a b` keeps its inner space. A bare `text` gives no value. `clipboard x\ny` turns the escape into a real newline, and a trailing CRLF on the last line is tolerated. The shell test queues a leading space, an é and 500 A's with CRLF, and expects exactly the space, the é and 398 A's. After that come a Cancel, then the empty-queue case. The recorded prompts must list only the two boxes actually asked. The clipboard starts empty and round-trips.